The screenshot suite for the dashboard only covers the main views in dark and light, in English and Turkish, plus a few scenes such as a failed start and a reopened window. It never shows the panel in its other states. The missing cases are: protected with nothing recent, protection stopped by the user, no engine installed, and the high-contrast theme. These states carry their own headline and explanation text, and they can regress without anyone noticing. I want each one rendered and checked for its key texts. Where stale numbers are involved, the check should also confirm that the right note appears.

Today the screenshot test is parameterised over a table of shots. Each shot has a name, dark and Turkish flags, a config file, the texts it must show, a size, a scene and a list of extra texts. The scene enum decides small tweaks before rendering. A start failure makes the scripted engine report not running and a dismissed consent prompt. A config banner edits the config file. The fixture is prepared with the config plus the dark and Turkish flags, AppMode is reset to dark English, and the test waits until the preferences are read and autostart has happened.

I want four new scenes. For "protected", the fixture's findings have to look old, so nothing serious falls in the recent window. I push the fixed clock forward by two hours, which should make the uptime read "2h 5m" and the headline read "Protected" with the all-clear sentence. For "stopped", I call `state.engine()->stop()` after startup and wait for the `answered` signal that DashboardState now emits on user commands. The screenshot should then show "Engine offline", the stop answer and the Start protection button. For "no engine", the scripted backend starts not running and not installed, and I press start so the window shows the "Could not start: no engine at …" answer. High contrast is a theme, so the fixture needs to write that preference. That means `prepareFixture` takes one more flag, which I pass only for that scene.

AppMode is a singleton that survives between parameterised runs, so I reset high contrast to false alongside dark and Turkish. The readiness wait has to include `highContrast()` matching the scene. Otherwise the theme could flip after capture and one shot could leak its theme into the next.

I use the `answered` signal for the waits rather than polling the engine state. The state would already read offline in the no-engine case before the answer text arrives, and the answer text is exactly what the screenshot asserts. A spy created just before the action keeps counting simple, and it ignores whatever happened during startup. The autostart at panel start produces no answer, according to the other test's expectation, so the count starts clean.

For the stopped and no-engine shots, the last field holds "Last known at". In both, no engine is running, and the stats should carry the new last-known note instead of presenting stale counters as current. The texts come from the new string rows, so both language tables must hold them. The path in the no-engine text, `/usr/bin/Tarnwick_engine`, depends on where the scripted backend says it looked. I probably need to check that the fixture's backend reports that path.

The tests should pin down several things. Each new state renders its headline and explanation. The offline states include the stale-stats note. The protected state depends on time, not on an empty feed. High contrast still shows "Engine running" and the fixture's "Threat detected" headline, so the theme change does not hide content. All shots keep the 1180 by 760 size used elsewhere in the table.